The FileExists and SortStrings tests leave two cases unchecked. FileExists is never asked about a bare file name with no drive or folder, such as "eep.exe", which should be found when it exists. SortStrings is never called with equal bounds that lie outside the list, where there is nothing to sort and so nothing should be out of range. Both behaviours need pinning down.

The FileExists test builds a fake file system keyed by full paths under C:\x. It checks that real names are found under their own name, including a non-ASCII one. It checks that short 8.3 aliases, wildcard patterns, directories, an empty string and a missing file are not. Every positive case has a drive and folder, so a relative bare name like "eep.exe" is never tried. The likely risk is a path split that assumes a separator exists. I add a fake entry for "eep.exe" in the fake file system and list it among the names that must be found. The negatives stay as they are.

The SortStrings test already expects SubscriptOutOfRange when the bounds fall outside a two-element list. It also checks that items stay {"b", "a"} afterwards. The edge I want to pin is bounds of 5 and 5. They are outside the list, but a range with equal ends needs no sorting, so it should not raise. I call it without a try block, so any throw fails the test. I keep the final check that items still equal {"b", "a"}, which shows the call moved nothing. Whether the implementation already skips the bounds check in this case still needs a look.